When the checker writes a copy deck, every ad and its engine cells stay in memory until the deck is committed, so memory grows with the deck and a very large run can exhaust it. The deck should be writable at any size without holding all of its rows in memory. Its contents must not change: the same header (our title, text, URL and pin columns sized to the widest ad, then the ads' other columns in the order first met, then the engine columns), the same rows, the same BOM. A failure anywhere on the way should still make commit report false.

Today `CopyDeckWriter::Private` keeps a `QList<AdFields>` and a parallel `QList<QStringList>` of engine cells. `add` appends to both, and `commit` passes the lists to `writeDeck`. That function builds `DeckColumns` from the whole list, asks `otherColumnsOf` for the other columns not already in our header or the engine header, writes the header, then writes each ad's row. The in-memory shape is what makes memory grow, but I cannot simply stream rows to the output as they arrive. The header depends on every ad: the largest title and text counts, whether any ad has a final URL, the furthest pin, and the union of other columns. So the first line cannot be written until the last ad has been seen.

My plan keeps the two passes but moves the rows out of memory. `DeckColumns` gets an `include(ad)` that folds in one ad at a time. The other-column bookkeeping becomes a small class that remembers each (header key, occurrence) pair once, in the order first met. Filtering against the written headers moves into a separate `without(written)` step applied at the end. That gives the same result as before, because the occurrence counter already advanced for taken headers; the old code only skipped emitting them. `otherColumnsOf` stays as a thin wrapper over the class for its other callers. `writeDeck` then takes the finished `DeckColumns` and a callback that hands out the next ad with its trailing cells. `deckBytes` keeps its in-memory path through an index-based callback. The writer spools each ad's fields and engine cells to a `QTemporaryFile` with a `QDataStream`, then in `commit` seeks back to the start and reads them out through the callback. Rewriting the header after writing the rows is not an option, since the column layout itself changes.

Errors need care. The constructor now opens both the save file and the spool, and records a single `usable` flag. `add` does nothing when that flag is false, and `commit` returns false. `commit` also refuses when the stream is already in error or the seek fails. The read callback stops at `atEnd` and reports the stream status after each read. A short or corrupt read therefore ends the loop early, so after writing I still check that the stream is OK and the spool is at its end before `d->file.commit()`. Without that check a truncated spool would quietly produce a shorter deck.

The serialized fields must match `AdFields` exactly: title, text, url, moreTitles, moreTexts, titlePins, textPins, finalUrl, otherColumns, then the engine cells. Write order and read order have to match. If `AdFields` gains a field later, both places need updating; I should check that the struct has nothing else `cells` or `otherCell` relies on. `otherColumns` is probably a list of header/cell pairs, which `QDataStream` handles, but that needs a look.

The reused `AdFields` and `QStringList` in `writeDeck` are overwritten whole on every read, so nothing leaks from one row into the next. For `deckBytes`, `trailing.value(i)` still gives an empty list when there are fewer trailing lists than ads, as before.

Tests should pin down that a deck committed through `CopyDeckWriter` is byte-for-byte what the in-memory path produces for the same ads. The ads should cover repeated other headers, headers colliding with ours or the engine's, pins, and final URLs. An empty deck should still yield a header. An unwritable path should make `commit` return false.